Today a recorded cut chunk keeps only its time, source line and removal rate. The per-stock summary keeps only scalar maxima and the chunk at peak removal rate. That is not enough to explain why a move is risky. A user reviewing a simulated toolpath needs each chunk's cutting conditions, forces, torque, power, deflection and chatter stability, plus job-level worst cases such as peak stress, maximum deflection and chatter margin. These should appear in reports and be traceable back to the program line.

Right now `stock_cut_t` holds only `t`, `line` and `mrr`. `stock_t` keeps running maxima (ap, ae, mrr, force, torque, power, fz), the `peak_cut` snapshot and `last_cut`. The new cut evaluation declared in the header, `stock_eval` taking an `eval_in`, computes much more per chunk: engagement angles, chip thickness, force components in machine axes, edge and root stress, deflection, and a stability-lobe estimate with tooth-passing and resonance frequencies. It has nowhere to put any of it. I'll widen `stock_cut_t` so one record carries the whole evaluation. That way `peak_cut`, `last_cut` and a new `at_max_stress` snapshot all describe a chunk the same way. On the stock I add `max_defl[3]` per machine axis and a set of chatter findings: the largest margin, the two largest surface-location errors, the conditions at the worst margin, and the best speed with its limit depth. I keep these as separate fields rather than another snapshot, because the best-speed values describe a recommendation, not a cut that happened.

The struct only grows, so existing users of `t`/`line`/`mrr` keep working. But anything that zero-initialises or copies these records wholesale needs checking for the larger size. `milling` is a single character code with 'd', 'p', 'r', 's' and 'u'. `tooth` marks whether forces came from the per-tooth kernel. Edge cases to handle are rapids and zero-volume chunks, where the chatter fields must stay neutral rather than producing a spurious margin. Tests should pin down a few things. `at_max_stress` should update only when `root_mpa` exceeds the prior maximum. `max_defl` should be tracked per axis independently. `sle` should hold the two largest values in order.